The technology tab looks untidy. The army, navy and ducats sliders do not line up with one another. The five tech group names ("Exotic", "China", "Muslim", "Orthodox", "Latin") are one padded text string, so they drift away from the slider stops they belong to. The major-nation count box stretches across the row when it should stay narrow. Each slider should start and end at the same place, each group name should sit under its own stop without touching its neighbours, and the count box should keep its natural width, whatever the window size.

Today each amount slider sits in its own group box with its own grid, and a row holds the label, the slider, the readout and sometimes a note. The grids are independent, and the labels and notes differ in width ("x 1.5", "ships", none). So each slider's left and right edges depend on its neighbours and the three never agree. The tech group names are a single label, "Label35", whose text is spaced with blanks. The font and the slider style decide where the stops fall, so the names can only match the stops by accident. The major count spin box goes into the grid's stretching column, so it fills the row.

I'll draw the names in their own widget, StopLabels, which centres each name on the x of its stop. TrackBar needs a StopX that asks the style for the handle centre at a given position, so the names follow the real handle and not a guessed formula. I'll build the amount rows so the three sliders share edges. In AddRow a spin box will go in left-aligned, so it keeps its natural width. A padded string tuned per font would break again on another platform, so it is not worth doing.

The test sets every amount choice to "equal", and the majors to random, so the sliders and names are visible. It shows both tabs so the layout settles. It then compares the sliders' left and right edges in window coordinates. For each of the five names it maps stop+1 from the slider into the label's coordinates, checks that the stop falls inside NameRect, and checks that each name begins after the previous one ends. Last, it checks that the count box is no wider than its size hint.